The program accepts any file named as the index, as long as its header can be read. An all-zero file, one whose page size is 0, or a little-endian index opened with -i is taken as an index; the run then ends "complete" with no entries and advances LAST_TIME. Such files should be refused as unreadable, with an error and LAST_TIME left alone.

Right now open_index takes the page size only from bytes 14 and 15, read little-endian, times 256. Its one check refuses a negative size or one above the buffer. Nothing confirms that the file is a hash-library index at all, so junk gets scanned as if it were pages. When a full header has been read (probably what `result` signals), I will also require three things. The big-endian magic 0x061561 must be at offset 0. The byte order at offset 8 must be 4321, or 1234 but only when big_endian is not set. The page size must be a power of two of at least 256 and must equal bytes 12–15 read big-endian. That last rule ties the two readings of the page size together. Tightening only the size bound would still let a zero-filled or foreign file through.

On failure the new check gives the same "FAT can't read" and returns before reading on, so cache_size stays 0. I need to update the documented contract. The test index builder must now write a real header. A test should cover a good magic with page size 0, an all-zero file, a file cut short, and a little-endian index under -i, and confirm that each is an error and that LAST_TIME is unchanged.